The platform contract tests run every check against the real platform and the fake one, but the overlay used by report-only runs is not covered. A report-only run has to behave exactly like a real run from the program's point of view, while leaving the files on disk untouched. Today nothing checks either half of that. The overlay should pass the same contract suite as the other platforms, and each test should also confirm that the folder beneath ends up holding exactly what the test put there.

The contract suite is a typed test over `Sides`, which today holds `RealSide` and `FakeSide`. Each side supplies a `platform` pointer and helpers the tests call: `put`, `has`, `get`, `makeSpecial` and `makeLink`. Any new side must provide that same surface. An overlay over the real platform is the natural third side. It wraps a `RealSide` and checks the overlay's answers against the same expectations. That covers the "same answers" half without writing any new tests.

The helpers need care. `put` sets up fixtures, so it has to write to the real folder beneath. That is the state before the run, not something the overlay does. `has` and `get`, though, are how tests look at the results. They have to go through the overlay, using `exists`, `open`, `size`, `read` and `close`, because that is what the program would see. If they read the disk directly, every write test would fail for the wrong reason. `makeSpecial` and `makeLink` likewise set up fixtures beneath, so they pass through to the real side.

For the "leaves it alone" half, I record every `put` in a map. In the destructor I list the real root and compare it with that map. A test that creates, renames, deletes or rewrites through the overlay then fails if anything leaks to disk. Only regular, non-symlink files are compared, because links and special files made for fixtures are not file contents. I use `EXPECT_EQ` rather than an assertion, since it runs inside a destructor. The side also has to be destroyed before `RealSide` removes its folder. Declaring `real` first means it is torn down last. Whether the overlay writes anything of its own beneath, such as a journal, still needs a check.